In the sanitizer builds, the test that runs `kivoctl ir catalogue` against the shipped IR database crashes at process exit. The catalogue is read fine, but LeakSanitizer's end-of-run scan falls over. The cause is that the embedded database engine loads and unloads plugins holding thread-local storage. The test should pass in those builds while AddressSanitizer still checks the catalogue reading, and no other tool invocation should lose leak detection.

The catalogue test currently calls runKivoctl three times. It asks for the brand list, then equipment filtered by `--brand`, then `--model 1`, which must fail. Each run uses only the test's inherited environment. The engine behind the catalogue loads and unloads plugins that keep thread-local storage. That probably leaves LeakSanitizer walking storage that is already gone when it scans at exit, so the tool dies in sanitizer builds even though its output is correct. The non-zero exit also makes the `--model` expectation meaningless there, because it would pass for the wrong reason.

I don't want to turn leak detection off for the whole test binary or the whole build, because other kivoctl runs should keep it. So I'm giving runKivoctl an optional QProcessEnvironment that is layered on top of the system environment and applied only when it is non-empty. Existing callers stay unchanged. In this test I take the current ASAN_OPTIONS and append `:detect_leaks=0`, so options the sanitizer job already sets are kept. If ASAN_OPTIONS is unset, the value starts with a colon, which I expect ASan to tolerate. In non-sanitizer builds the variable is simply ignored.

A small lambda that builds the `ir catalogue` prefix keeps the three calls consistent and passes the 60000 ms timeout explicitly. The assertions stay as they are. Brand names must be uppercase, equipment rows must match the chosen brand's id, and `--model 1` must still exit non-zero. In a sanitizer build that last check now reflects the tool's own failure rather than a crash at exit.